The page-stack tests in this file compare the navigator's state against hand-written view names such as "MainTabView", "SettingPageView" and "HomeView". When a page's view is renamed, these tests break, or they can drift from the page table without anyone noticing. One test also waits a fixed 300 ms for the page to slide in before tapping the back button. That is slow and can fail on a loaded machine. The tests should state expectations in terms of Page values. They should also wait for the page to actually settle, not for a guessed delay.

Today the tests in TstAppPages check navigator.pages() against literal QStringLists like {"MainTabView", "SettingPageView"}, and navigator.topPage() against "VehicleLocationMapView". The Page enum is already what the tests pass to navigator.to and offAll. So every assertion carries a second, hand-typed copy of the Page-to-view mapping that the page table owns. If that mapping changes, the assertions either break for no real reason or encode the wrong name. The other test files that check stacks have the same duplication, and several are moving to shared helpers. I want one support header, stack_pages.h, that all of them include.

That header should offer viewOf(Page), which gives the view name the navigator reports for one page, and stackOf({...}), which gives the expected pages() list for a sequence of Page values. Both should derive the names from the same source the navigator uses, and not keep a second table in the test support code. If they kept their own table, they would just move the duplication. I still need to check how the page table exposes that name.

Assertions in unknownPageIsRefused, pendingPageGoesBack and pendingPageAtTheRootOffersTheSettings become stackOf/viewOf calls. The QTRY_COMPARE forms stay as they are, because the transitions are asynchronous. Multi-element lists need no extra parentheses now, but the braced initializer inside stackOf still reads cleanly with several entries. The order of the lists must stay bottom to top, as in the literal lists.

The qWait(300) before tapping back in pendingPageGoesBack should become QVERIFY(stack.waitResting(id)). The vehicle manager tests already use that to wait for a page's animation to end. A tap during the slide could land on a moving item, so waiting on the real resting state is the right condition. The test should also fail loudly if the page never settles. Afterwards, all three tests should still pass with no warnings under STACK_WINDOW_VERIFY_NO_WARNINGS. The refusal case should still leave the stack at MainTab alone, and the pending page's callback result should stay invalid after going back.